When a router or other parent host goes down, every host behind it is now shown in a separate "unreachable" colour. The text log that records status lines still writes these hosts as "СВЯЗЬ ЕСТЬ", which is wrong. The log should say they are unreachable, so the record matches what happened.

This view implementation writes each PrintStat call as a log line. Its label comes from one test: kColorDown gives "НЕТ СВЯЗИ", and every other colour gives "СВЯЗЬ ЕСТЬ". The monitor and viewer now pass kColorUnreachable for a host that went down behind a down ancestor. Such a host would fall through that test and be logged as having a connection, which is the opposite of the truth. So I need a third branch that maps kColorUnreachable to "НЕДОСТУПЕН". I keep it a plain chain of comparisons rather than a lookup table, because there are only three colours. I also compute the label first and then build the existing format string, so the layout of the line does not change.

"СВЯЗЬ ЕСТЬ" is still the fallback for anything other than down or unreachable, as it is now. A test should call PrintStat once with each colour and check that the logged line starts with the matching label, with the description, IP, wait and reply fields unchanged.